In the charge dialog, pressing Enter in the new-part fields adds the part, and the keyboard then stays in those same fields. The fields keep their text, so a second Enter adds the same part again when the user meant to confirm the charge. After a part is added successfully, the next Enter should accept the dialog with the charge as it stands. A refused part should still show its message as it does now.

Right now KDlgCharge::addPart calls the edit's add, rebuilds the part rows, and returns as soon as the result is Added. Focus stays in the amount field. Enter in that field is caught to add a part, not to press the default OK button, and the name and amount keep what was typed. So the obvious "Enter, Enter" to add and then confirm ends up adding a duplicate. On the refusal paths the code shows the message and, for NeedName, puts focus back on the name field. That part is correct and I leave it alone.

The simplest fix is to move focus after a successful add to a place where Enter means confirm. The OK button is already the default, but the code never keeps a pointer to it. I'll store it in m_ok when it is created and call setFocus on it in the Added branch. Clearing the fields would also stop the duplicate, but the existing test expects the fields to keep their text, so I keep that behaviour. Focusing OK also makes clear what Enter will do next.

In the test, a key click only moves focus properly in an active window. So I activate the dialog, give the amount field focus, press Return, and check that the dialog is still visible, rather than reading result(). Then I send Return to whatever QApplication::focusWidget() is. The dialog should close with Accepted, and the charge's scheme should hold exactly one part. I'll also fix the alignment of the trailing comment on the date-clearing line.